When the renderer redraws the moving parts over the kept still image, every visible part is drawn as many separate runs of its index list, one draw per run, and a part with many small runs costs many draw calls each frame. The set of visible runs is already cached and only changes when the depth read, transform, wind speed or shown seeds change. I want each such part in the view layer to be drawn with a single call, giving the same image with much less per-frame driver overhead.

In drawParts, with cullBehindStill_ set, each group and part keeps a VisibleRuns entry that is rebuilt only when stillDepthReads_, clipFromLocal, windSpeed or shownSeeds differ from the stored values. Otherwise the cached ranges are reused. Either way, the end of the loop calls draw(*runs) on the view or caster mesh, which issues one draw per run. The culling is cached, but the submission cost still grows with the number of runs. Because the runs are stable between rebuilds, I can pack them once into a contiguous index list and draw that list in one call.

I'll keep an optional GpuMesh in VisibleRuns. On the first rebuild it is created with sharingVertices over the part's mesh. A new GpuMesh::copyIndices then fills its index buffer with the runs, in order, using glCopyBufferSubData, so the data stays on the GPU with no CPU readback. Later rebuilds only refill the same mesh. I only do this for indexed meshes in the view layer. The caster meshes hold positions alone, in a layout of their own, and non-indexed meshes have no index list to gather. Both still take the existing per-run path. I'll also move the choice between meshes and casterMeshes into a local so it is picked once. Whenever a gathered mesh exists, the draw uses it. It is worth checking that a caster-layer pass can never pick up one that was built for the view layer, since the entry is keyed by group and part only.

If no runs are visible, the total is zero, so the buffer is sized to zero and the draw count is zero; that should be harmless. Tests should check three things: the gathered draw gives the same pixels as the per-run draw, changing shownSeeds or windSpeed refills the index list, and caster and non-indexed meshes keep their old behaviour.